The end-of-turn settle check in CJubPlayState::CheckSettled walks every block's pending flag on every call, even while creatures, projectiles, the queue or effects are still busy and the turn cannot settle anyway. The block scan should only matter once everything else is quiet. The determinism tests should then show that every weapon's turn is played and compared on every battle and training level.

Right now CheckSettled fills in the settled flags for creatures, projectiles, the queue and effects. It then loops over scene.GetBlocks() until it finds a block whose pending flag is set, and only afterwards combines all of it in step 7. While anything else is still moving, that loop is wasted work, because step 7 returns 0 no matter what it finds. I will gather the other conditions into one value, others, built from the locals creatures and projectiles plus m_f.queueSettled and m_f.effectsSettled. The block loop will only run when others is true, and step 7 becomes !others || !blocks. When the loop is skipped, blocks stays 1, but that value is never used because others is already false. I still need to check that the locals creatures and projectiles match m_f.creaturesSettled and m_f.projectilesSettled, and that nothing in the water-timer step reads blocks.

For the tests, the question is whether a turn gets compared, not just whether some turns run. Each weapon gets up to three attempts, with a new match started if the last one ended. The turn counts should be exact: JUB_BATTLE_SCENE_COUNT * JUB_WEAPON_COUNT for battle levels, and the same with the training count. The training levels run as two-player matches under battle names, so that no training rule narrows the weapons.